Scrolling a large table view is sluggish. The list asks the table for the same page once for every cell it draws, and each request pays for a hash lookup and an LRU check. Filling a fresh page makes its row buffers grow row by row, and reading each SQLite row fetches column values one call at a time. Cell reads in a loaded page should be cheap, so scrolling stays smooth on big tables.

Today TTable::TImpl::Page(p) does a find in the pages unordered_map on every call. On a hit it compares lru.back() with p and only then touches the page. A list reads cell after cell from one page, so nearly every call hits the same entry and still pays for the hash lookup. I want to remember the last page number and its TRows pointer and return that straight away when p matches. The pointer stays valid while the entry lives in the map, because unordered_map keeps node addresses when other elements are inserted. There are two places where it can go stale. DropFetched clears the map, so it has to reset both fields. TouchPage evicts lru.front() when the size exceeds MaxPages, and if that page is the cached one, both fields must be cleared before the erase. The cached page is always the one touched last, so in practice it sits at the back, but the check costs nothing. Negative p never returns the cached pointer, because lastRows is null whenever lastPage is -1 and lastPage otherwise only takes page numbers of pages already in the map.

While building a page I also reserve PageRows ids, PageRows times columns cells, and a rough 64 bytes of text per row, so the buffers do not grow row by row. The SQLite row wrapper loads the sqlite3_value pointers once per step. A test should check that Page returns correct rows after eviction and after DropFetched, and never hands back a stale pointer.